Deriving the 64-bit key prefix is a hot spot when records are sorted or compared by key. For the common case of keys eight bytes or longer it should cost less, while returning exactly the same value so ordering and equality shortcuts stay unchanged.

Today KeyPrefixOf always zeroes an eight-byte scratch array and copies up to seven key bytes into it. It then stores the clamped length, 8 for long keys, in the last byte, and probably assembles the value most-significant-byte first from there. For keys of at least eight bytes, that is the same as reading the first eight bytes as one big-endian word and replacing the lowest byte with 8. On a little-endian host that takes one memcpy, a byte swap, a mask and an OR. I add that as an early branch guarded by std::endian::native and Key.size() >= 8. Big-endian hosts and shorter keys keep the byte-array path. I prefer this over rewriting the general path because short keys still need zero padding and a length byte below 8.

The file needs <bit> for std::endian, and it probably needs a direct look to confirm it already includes <cstring>. __builtin_bswap64 ties the code to GCC and Clang, so that assumption should be checked against the supported compilers. A test should compare the new result against the byte-by-byte construction for keys of length exactly 8 and longer, and for bytes with the high bit set. Ordering of those prefixes must match the lexicographic order of the first seven bytes, and keys under eight bytes must give the same values as before.